When an MP3 input ends partway through its last frame, as truncated downloads and cut captures often do, that frame is lost. The decoded length comes up short by a frame and disagrees with the sample count the stream promises. There is a second problem near the end of the input: bytes that happen to look like a frame header, whose claimed length runs past the end, stop playback there even when real frames still follow. Both file and live input should decode the cut last frame to its full length, and a false header near the end should not end the stream early.

Today, once the input runs out, the frame source copies the unread rest into `m_tail` and places the sync-word guard `kGuard` right behind it. That way the last complete frame decodes and no read leaves the stream's bytes. It only helps a frame that fits, though. If the final frame is cut short, libmad measures it past the end of the buffer, gets no further, and the frame is dropped. The branch in `Next` that restores `m_stream.sync = synced` so a frame can be "read again from the next buffer" has no next buffer once we are in the tail. Whatever header sits there becomes the end of the stream. That covers the genuine cut frame and also a stray header-like pattern found while searching, with real frames still ahead of it.

For the genuine case, the remedy is to pad. The cut frame gets its missing bytes as zeros in the tail buffer, before the guard, so it decodes to its full length and yields its samples. Both places that build the tail need this: `SwitchToTail` for files and `RefillLive` for live queues. In the live path I also grow `m_tail` when it is too small and map a failed allocation to `Status::Error`. `m_size` stays at `rest`, so frames starting in the padding or the guard still don't count.

Deciding what counts as a genuine cut frame matters most, because padding arbitrary bytes would invent audio. I only pad when the stream is in sync at the start of the rest and the rest begins with a sync word. Its version, layer and sample rate must also match the header of the last frame actually decoded. So I keep the last decoded frame's four header bytes, captured in `Next` on a successful decode and reset in `Start`. Anything else gets 0 missing bytes: damage, a tag, a frame met while searching.

To measure the frame I use a throwaway `mad_stream` over a zero-filled probe buffer, not the real stream. The probe carries the stream's `freerate` and has `sync` forced to 1, so the header is measured where it is, not searched for. libmad needs the frame's full extent inside the buffer. Sizing the probe as the rest plus a generous `kMaxFrameBytes` (8192) plus the guard covers the largest fixed-rate frame. The comment on that constant says a free-format frame is bounded by how far libmad looks for the next header. A failed probe allocation just means no padding.

For the false-header case, `PassOverFrameCutByTheEnd` acts only in the tail. It acts when libmad stopped at a header without advancing (`next_frame == this_frame`), there is at least one byte after it, and it is not in the guard. It moves `next_frame` one byte on, clears `sync` and the error, and `Next` continues searching, just as it would if data followed. A cut frame of the stream's own kind never reaches this, since it already got its bytes.

Tests should cover several things. A file truncated inside its last frame should decode to the full frame count, and a live stream fed the same bytes should decode to the same count. A header-like pattern near the end followed by real frames should not cut playback short. Finally, a truncated rest whose header differs in kind from the stream should not be padded into a frame.